When a TCP socket whose local port was bound by hand closes while its owner still holds it, the kernel keeps listing it but without byte counters. The monitor then reads it as zero. When its destruction notice arrives, that notice counts the connection's whole traffic a second time. Each connection's totals should come out right.

The socket table reader takes the sock_diag entries and hands them to the closing-sockets tracker's look. That tracker follows sockets by cookie and counts what a notice adds beyond what was last handed on. When the peer's FIN was answered and acknowledged on a hand-bound port, the socket stays listed but the kernel supplies no tcp_info. So bytesIn and bytesOut stay 0, and the drop to 0 resets what the notice compares against. To tell a real zero from a missing one, I mark the entry as counted when readInfo actually parses the counters. Before the look, the tracker fills any uncounted TCP entry with a nonzero cookie with the bytes it last followed for that cookie. Nothing moves once the socket is closed, so reusing the old values is correct. Listening or never-followed sockets keep their zeros. Old kernels also give no counters, but the fallback applies only when followed_ has the cookie.

settle has to run right after the table is read, before sockets are built from the entries, and on the same shared tracker that then does the look. A test should bind a client port by hand, move data, close both ends, and keep the client's fd open. It should then add up each connection across looks and check that the totals match what was actually sent, unless notices were reported lost. The SockDiag test should check that counted is set for an entry with tcp_info and left unset for a listener.